When the audio library refuses a request, the sound and music code can leave resources behind. If a sound's buffer cannot be filled, the buffer is probably never deleted. If a song gets its buffers but no source, those buffers are probably not given back. Separately, when a streaming song's source stops on its own, the next update should take every played buffer off the source and refill it, and it may not be doing so. These failures should leave nothing allocated, and a stopped song should reclaim all its played buffers. A test should pin all of this down.

The sound manager and music interface talk to the audio library only through the function table that `Zing::AcquireOpenAL()` returns. That means I can script the library's refusals without touching the library itself. The existing tests only check the happy paths and the final state after release. The paths where `alGetError` reports a failure after a buffer or source has already been generated are, as far as I can tell, the places where a load can return failure while still holding a generated name. The implementation of those paths still needs a careful look and probably a fix: delete the buffer when its data is refused, and delete every generated buffer when the song's source is refused. The same goes for the update step after a stop, which should unqueue all processed buffers and not just some of them.

To drive those paths, I cast away const on the table and swap three entries. I keep a static copy of the real table so the replacements can forward to it. The replacements have to be plain function pointers, so the lambdas cannot capture anything, and the state they share is static. That state is a deque of scripted answers for `alGetError`, the ids from the last `alGenBuffers`, and a running count of unqueued buffers. The error replacement always calls the real `alGetError` first, so the library's own error state is cleared even when a scripted answer is returned. Once the deque is empty, it falls through to the real answer.

The script depends on call order: the error is cleared before the generate call, checked after it, and checked again after the fill or source call. So the first two scripted sequences start with two `AL_NO_ERROR` answers and then the refusal. If the code under test checks errors in a different order, the test will say so, and I think that is acceptable because the order is part of the contract I want.

The cases I want pinned down are these. First, a sound whose data is refused: `LoadSound` returns -1, `GetNumSounds` stays 0, and `alIsBuffer` on the recorded buffer is false. Second, a song whose source is refused: `LoadMusic` returns false, eight buffers were generated, and the last of them is gone. Third, a song and then a sound whose buffer generation itself is refused, using the id-taking `LoadSound` overload: both loads fail. Finally, a normal load and play. I stop the source through the real table behind the music code's back and then call `Update`. All eight played buffers must be counted as unqueued.

One edge case is cleanup. The real table has to be restored before `ReleaseOpenAL`, or the next test would inherit my stubs. I do the restore inside the last expectation so it happens before the count is read and before release. The stubs also must not be left pointing at statics that outlive the test in a surprising way, and restoring the whole table covers that. The count only grows during `Update`, because nothing earlier unqueues.

Besides the implementation fixes, the test file needs `<deque>` for the scripted answers. While I'm here, I'll reflow a three-line comment in the sound manager test to the file's wider line length.